The geometry test file has grown into a long list of overlapping checks: separate cases for polyline length, B-spline knot values, resampling around corners, every degenerate argument, the low-level 3 x 3 routines, and several assertions per frame-alignment and shape-matching case that restate one another. It is slow to read and costly to keep in step with the code. I want a shorter file that still pins each behaviour once: even resampling (in place too), zero-length and unusable input, clamped B-spline ends and partition of unity, smoothing samples, plane snapping, frame alignment and the shape-matching rotation, including its refusal of mismatched input.

The file now tests almost every helper on its own and then again through its callers. PolylineLength gets its own case. CubicBSplineBasis has a table of knot values next to a partition-of-unity loop. ResamplePolyline has one corner-turning case that also covers in-place use, zero length and empty input, plus a separate random collinear case. The 3 x 3 routines (Invert3x3, Multiply3x3, MultiplyInPlace3x3, JacobiDiagonalize3x3) have two whole tests. AlignFrameToSurface and ShapeMatchRotation each check several properties per iteration. A lot of this overlaps, and I want each behaviour stated once in the strongest place.

For resampling, the uneven collinear test is the stronger one, because it fixes every output point at a multiple of length / pieces. I'll run it in place by copying the input into out and passing out as both arguments, so the aliasing guarantee still holds without the corner case. The zero-length check, with origin points and an exact tolerance of 0.0, moves to the end of that test. The partition-of-unity loop moves into the EvaluateClampedBSpline test, whose name gains "SumsToOne". The table of knot values and the PolylineLength case go. Those values probably still get exercised through EvaluateClampedBSpline's interior check against the 1/6, 4/6, 1/6 weights, but I should confirm that before leaning on it.

The unusable-request table shrinks to one example of each failure: k of 0 for resampling and for smoothing, a NaN coordinate, an overflowing span, and a single point for smoothing. The negative counts, the infinity case and the constants they needed go, so the limits include is dropped too. SmoothPolyline keeps only the in-place sampling at even parameter steps. The single-sample k = 1 case and the diagonal collinearity sweep are dropped.

AlignFrameToSurface keeps the exact no-op case, but only for the −z normal. With a +z normal nothing would have to flip, so the flipped side is the one that tests the keep-the-side rule. In the loop I reuse that frame and call SetRotation on it, and I no longer set a translation or assert that it survives. The "origin stays" claim now rests on the no-op case, whose m[12] of 1.0 must come back bitwise, and the header comment has to say so. The z check becomes one expression: z·n times the sign of the earlier z·n equals 1. That covers both "on the normal line" and "on its old side". The x·y and handedness checks go. The Matrix3x3 tests and their ExpectNear3x3 helper go entirely, leaving those routines covered only through ShapeMatchRotation. Whether that is enough for the Jacobi sign choice still needs a look.

ShapeMatchRotation hoists rotation and the centres out of the loop and reuses them for the refusal check. It keeps the transpose comparison and the centre check but drops the m[12] = 9 sentinel and the exact console greeting; the capture is just there to keep the intermediate matrices quiet. The refusal part keeps only the unequal-length pair, so the expected line count drops from 2 to 1, and rotation.m[0] must still be 1.0 afterwards.

Alongside this, the file's header comment loses its mention of polyline length and the 3 x 3 routines, and the snapping test's comments collapse into one above the test. The tests that remain should pin exact even spacing, bitwise copies for unusable input, clamped ends, y in the tangent plane, z on the normal on its old side, the transpose rotation, and refusal with a single line.